Constants in the decoder and its tests are named inconsistently. Some carry a k prefix, such as kMaxUnitsPerByte and kGeneralOnly, while others are plain lower camel case, such as untouched. The code base should follow one naming convention so the code reads uniformly and stays easy to review.

The test helper pathsAgree declares a local constexpr char16_t, untouched, set to 0xBEEF. It fills the general and common output buffers with that value before both decoder paths write into them, so any write beyond the reported count shows up when the two buffers are compared. Next to it, the enumerators kGeneralOnly and kCommonAndGeneral already use the k prefix. The same project-wide rename touches other constants too: withCommonPath, decodeCases, and the enumerators and tables such as macro, hiragana, maxSequenceUnits and cellsPerRow. In this file I only need to rename untouched to kUntouched at its declaration and at both vector initialisations.

This is purely a rename and changes no behaviour. The sentinel value, the buffer sizing of capacity plus two, and the comparison all stay as they are. I keep the constant local instead of moving it to namespace scope, because only this helper uses it. No new test is needed. The existing pathsAgree checks and the parameterised decode cases should still compile and pass, and that confirms no reference was missed.